When the request loop gets a line too long to hold in memory, the server has no defined behaviour for it. Nothing ensures the rest of the line is drained and the loop carries on with later requests. What we want is this: the oversized line is read to its end and answered with a JSON-RPC parse error (code -32700) whose position is at the line's length, as if the text ended there. The loop then goes on serving. A line that is not UTF-8, whether in the part held or the part dropped, still ends the loop, the same as any other line. This matters because one huge request should not take down a long-running server.

The request loop reads lines from a source, dispatches them, and writes replies to a sink. The test file already checks that running out of memory while a reply is built is answered and the loop continues. No equivalent test covers running out while the line itself is read. I need to look at how the reader grows its buffer and what it does when an allocation fails. Probably the failure escapes the loop, or the loop stops, and either is wrong for a server that should outlive one bad client.

The behaviour I want is to stop holding the line once memory runs out while still consuming bytes up to the terminator, so the next line starts in the right place. The reply should be the one the parser gives for truncated JSON: "EOF while parsing a value at line 1 column N", where N is the full line length, not just what was held. That reuses the existing parse-error path instead of inventing a new error code. I also need to keep checking UTF-8 over the dropped tail. The current rule is that a non-UTF-8 line ends the loop, and an oversized line should not get around that. The check must also cover a multi-byte sequence cut short inside the held part.

There are several edge cases. A line ending in CRLF must not count the carriage return toward the reported column. A final line with no line feed must still be answered at end of input. With the source feeding 4096-byte chunks, the terminator may arrive in a later chunk than the one where memory ran out.

For the test I will use an AllocationLimit set to the counter's own baseline plus 64 KiB. That leaves room for a ping and its pong, but not for a line padded to 1 MiB. I assert the limit was exceeded and check the replies for line feed, CRLF, and final-line-without-newline. I also check that invalid UTF-8 late in the line, and a truncated sequence early in it, produce no replies at all.